The command-line extractor always writes its extraction file in Shift-JIS (code page 932), which is what the window writes. Other Linux tools expect UTF-8. Users want to ask for the same text in UTF-8 with `--encoding utf-8`, whether it goes to standard output or to a file given with `-o`. The default stays Shift-JIS.

Right now ExtractionTarget::Open hands the run a QIODevice that writes straight to the file or to standard output. Whatever bytes the run produces land as they are, so the output is always code page 932. The class already handles the hard parts: locking, refusing to replace the input, and the final rename in Close. So I'd rather not teach the run itself about encodings. I'll add SetUtf8 and keep a Utf8Recoder, forward-declared and held in a unique_ptr. When utf8_ is set, that recoder sits between the run and the real device. The present Open body moves into a private OpenFile, and Open wraps whatever OpenFile returns.

Close has to close the recoder before the switch on kind_. The recoder probably holds back a partial multibyte sequence, and that must be flushed before the file is put in place. The main program still needs to parse the encoding names and reject `--open` with UTF-8. Tests should pin down a few things. UTF-8 output must equal the decoded Shift-JIS text re-encoded, both on stdout and with `-o`. stderr must be unchanged. Every Shift-JIS alias must give identical bytes.